The name `spec` gets reused for two unrelated things: block shapes (`BlockSpec`) and texture list entries (`TextureMapSpec`), sometimes in the same test file. This makes tests and painting code harder to read. Texture list entries should be called something like "texture entry" everywhere they appear. That includes the `Get_TextureMapSpec` parameter and its callers. Block shapes should read as shapes. Behaviour must not change.

In this test file the helper `Sized` builds a `BlockSpec` in a local called `spec`. Further down, the `PaintAllRegions` test has its own local `spec`, this one a `TextureMapSpec` filled by `Get_TextureMapSpec`. Its `fileName` and `size` are then passed to `Create_PseudoPainted_Bitmap`. The same word covers two unrelated types. The texture-entry usage recurs across RenderMan's declaration and definition, the region list painting code, a bench helper, and several texture-list tests. So I want one consistent name for texture entries, `textureEntry`, and `shape` for the block helper's local.

This is a pure rename. `Get_TextureMapSpec` still copies the list element and returns false for a missing list, a negative index, or an index at or beyond the count. The parameter name only changes in the header declaration and the definition. Every caller has to be updated together so nothing is left half-renamed. I'll grep for remaining `spec` locals of type `TextureMapSpec` afterwards. I'm not renaming the types or the function, because that would ripple into users for no gain.

No new test is needed. The existing ones already pin down the behaviour: `PaintAllRegions` compares pixel maps, and the texture-list tests check entries, sizes and that a failed lookup leaves the output untouched. They should pass unchanged.